A flow that summons items can keep adding them without end. The stage then grows its item list with no limit, and play slows down or runs out of memory. Summoned items should be capped above what the stage's own placements made, and a refusal should be logged once. Placed items must never be refused, and room should come back when an item leaves.

Today SpawnItemAt refuses an item only when it would not lie inside the world. Nothing else stops a flow, for example one started by a pickup's trigger, from filling m_ItemList. Characters already have a summon cap, kMaxSummonedCharas, which spares placements and writes one report-log line an attempt. I want items to work the same way. The cap should not be a flat bound on the list size, because placements are bounded by the stage file and must always be made. So I count placements in m_nPlacedItems, add to it in SpawnStageItems, and reset it in ClearItems. A summon is refused once the list holds m_nPlacedItems + kMaxSummonedItems items.

The check has to come before Init, so a refused summon uses no id. The refusal goes through ReportShotFault with a new kShotReportItemCap bit, which probably keeps it to one log line. Because the test uses the live size, removing an item makes room again. A late placement is still made even past the limit, and it moves the limit up by one with it. The header comment and the test scene's use of RemoveItem need updating. The test should pin down the exact count of summons allowed, the ids used, the single log line, a placement past the limit, and a summon succeeding again after a removal.